Opening an R-JPEG zero-fills the raw frame and then fills the work frame through a reserve-and-assign pass. That is extra work over every pixel, even though the reader overwrites the raw frame in full and the work frame is just a copy of it. On large frames this adds to the cost of create. Opening a file should touch each frame only as often as the data requires, and nothing else about its behaviour should change.

Right now `create_from_rjpeg` calls `raw_frame.assign(pixels, 0)` and `work_frame.reserve(pixels)`, then uses `work_frame.assign(...)` from the raw frame. The zeroing is wasted: either the reader writes every pixel, or create fails and nobody reads the frame. I could drop the vector for a raw `unique_ptr<uint16_t[]>`, but many places iterate over `raw_frame` and `work_frame` and call `size()`. So I'm keeping `std::vector` and giving it an allocator whose no-argument `construct` default-initialises. That leaves `uint16_t` elements unset on `resize`. The `frame_buffer` alias carries this type through the context struct, `list_counts`, and anything else that names the frames. Both frames get a plain `resize`, and the copy from raw to work becomes a `memcpy`. The colour-bar code copies `work_frame` into an ordinary `std::vector<uint16_t>` for `nth_element`. That copy now needs an iterator-range construction, because the two vector types differ.

Tests that declare `std::vector<uint16_t>&` bound to `raw_frame`, or copy `work_frame` into one, no longer compile. In this file, `put_every_count` and the `work_before` snapshot in `expect_same_measurement` switch to `vexa::frame_buffer`. `same_bytes` has to take two different container types; a `static_assert` checks that the element sizes agree before comparing with `memcmp`. The tests should keep pinning that the fast and reference measurements match byte for byte, and that `work_frame` stays byte-identical across the measurement calls the tests make.